Large surfaces cost their full memory the moment they are created, even when nothing is ever drawn on them. A black surface that is only read, such as the one behind the closing fade, or a saved screen not yet in use, still takes up all of its pixel memory. Freeing a big surface also does not reliably hand the memory back to the system. Creating such surfaces should stay cheap until they are drawn on, and releasing them should return the memory.

Today Surface keeps its pixels in a std::vector<uint32_t> that the constructor sizes to width × height × scale² and fills with zeros. That fill writes every page, so a large surface is fully resident at once even if it only ever stays black. I want to replace the vector with a calloc'd buffer held in a unique_ptr<uint32_t[]> with a deleter that calls std::free. For large sizes, calloc gets fresh zeroed pages and does not need to clear them. Row() and Image() then read from m_pixels.get(), and the const_cast in Image() goes away. The move constructor and move assignment drop their clear() calls, because moving the unique_ptr already leaves the source empty. Probably still worth checking whether move assignment ends up freeing the old buffer in the right order next to Release().

To make the cheap pages dependable, the source file sets glibc's mmap threshold to 1 MiB with mallopt. Otherwise glibc raises the threshold after the first large free, and later surfaces would come from the heap instead of their own mappings. Nothing in that file reads the result, so it is worth a look. A zero-sized surface skips the allocation. If calloc fails, the width and height drop to zero, so the surface behaves as empty rather than crashing. Tests should check that a new surface reads back as all zero, that move-from leaves an empty surface, and that Image() returns null for an empty surface.